Refusals from text decoding, CSV parsing, cell checks and file handling each carry their own error type and a fixed message in one language. The window needs every refusal shown in Chinese, with its line or path, while tests and fuzz reports read in English. The reason must be kept apart from its wording.

Today decodeText throws edits::TextError, which carries line() and an English what(). The test checks the line and that the message starts with the expected reason. The CSV side does the same through CsvError. ui_checkFloat returns its reason as a string, and the window's failureText special-cases FileError and otherwise falls back to what(). That leaves wording scattered across the code and tied to one language. It also means any new error type would need its own branch in the UI. I am moving to one thrown helper::Refused that carries a helper::Refusal made of a Why code, a line and a path. The text then comes from a single function that takes the refusal and a language.

In this test I catch helper::Refused instead of TextError. I read the line from refusal().line and build the reason with edits::reasonText in English. I keep the prefix check with rfind(…, 0) so that longer reasons with detail still match. I also print the rendered reason in the failure message, because what() may no longer hold readable text. The CSV, float-check, drop-decision and fuzz code move the same way. failureText now marks anything that is not a refusal as an internal program fault.